Requesting an account statement from the bank does nothing today. The "Выписка" toolbar button in the main window is marked unavailable, and the "Запрос выписки по счету" item in the mailbox modules' Запрос menu is disabled with a "not available in this version" tooltip. Both should open a statement request dialog. From the toolbar, any account can be chosen. From a module, the module's current account is preselected. After a request is made, the open modules and the outbox count should show it.

Right now `createActions` builds the bStatement action and passes it to `markUnavailable`, so the toolbar button is dead. `TCustomDB1Plugin` already emits `statementRequested(AccountID)` from its mReqStmt action, but the action is disabled and nothing in the main form listens to the signal. The request dialog now exists as `RequestStatementDialog` in the `dg_StmtRequest` header. So the missing piece is the wiring, plus re-enabling the module menu item.

I'm adding one slot, `TMainForm::RequestStatement(qint64 accountId)`, that both entry points share. The toolbar passes 0, which the dialog treats as "pick from all accounts". Modules pass their own AccountID, which the dialog fixes in a disabled combo. I'm not putting a dialog call in each module, because a request touches the outbox and the other open modules, and only the main form owns `RefreshModules` and `UpdateOutBoxCount`. I connect the signal in `OpenModule` through `qobject_cast<TCustomDB1Plugin *>`, because only that branch of the hierarchy declares the signal. Other module types just skip the connection.

The refresh runs only when the dialog reports success. I update the outbox count on every path, which costs little and stays correct even after a partial or cancelled request. The plugin-side tooltip and disabled state come out at the same time. A test should check three things. The toolbar action opens the dialog with account 0. Triggering mReqStmt in an inbox-type module reaches `RequestStatement` with that module's account. A cancelled dialog leaves the modules unrefreshed.